When a card file is replaced, the temporary file it is first written to is opened with a descriptor that stays open across exec. Any program started while that file is open would inherit it. The temporary file's descriptor should close automatically on exec.

ReplaceFileDurably makes a unique temporary name next to the target with mkstemp. It fchmods the descriptor to 0644, writes the bytes, fsyncs, and on failure hands everything to Abandon. mkstemp gives no way to set close-on-exec, so the descriptor is inheritable for its whole life. Other parts of the program start child processes, so if anything is exec'd while the write is in progress, the new program would probably keep the temporary file open. Setting FD_CLOEXEC afterwards with fcntl would still leave a gap between creation and the flag, during which a fork from elsewhere could copy the descriptor. mkostemp with O_CLOEXEC closes that gap because the flag is set when the file is created.

The rest stays the same: the 0600 mode mkostemp creates, the fchmod to 0644, and the error paths. I only update the comment that names mkstemp. I still need to confirm that the file includes fcntl.h for O_CLOEXEC, and that mkostemp is declared on our targets, which on glibc may need _GNU_SOURCE. A test should check that the replaced file has the right bytes and mode 0644, and that no temporary file is left behind. Where a hook allows it, it should also read FD_CLOEXEC on the open descriptor.